Batch close and batch open in the flight-closing code each end with their own copy of the same wrap-up work. That work sets the "Updating Aircraft Records..." caption, runs the update chain once per touched aircraft in sorted order, closes the working window, re-enables the main window and signals that flights changed. The two copies differ only in the times flag and in resetting pilot currency after re-opening. Keeping them in step by hand invites drift. The wanted outcome is one shared ending for both batch paths, with the observable behaviour of each left unchanged.

Today BatchClose and BatchOpen each build a scope guard with a large inline lambda. Both lambdas set the working caption if m_ui.workingCaption is set, sort the touched aircraft list, call updateChain for each entry, close the working window, call mainWindow(true) and emit flightsChanged. BatchOpen's lambda differs in two ways: it passes true to updateChain, and it calls m_pilots.InvalidatePilotCurrency before closing the working window. A fix to one copy can easily miss the other.

I'll move that body into a private member, finishBatch, which takes the touched list and a reopened flag. Each guard lambda then only calls it, with false for close and true for open. The reopened flag drives the times argument to updateChain and gates the currency invalidation. That keeps the order the same: invalidation still comes after the chain updates and before closeWorking. I take the list by value because the sort happens on a copy, and the caller's list is not used after the guard runs. Keeping the scope guard, rather than calling finishBatch at the end of each function, matters. The guard makes the wrap-up run on every exit from the guarded body, and an explicit call could be skipped.

The header needs the new private declaration. A test should check that after a batch close, updateChain gets false once per distinct touched aircraft in sorted order, and pilot currency is not invalidated. After a batch open, it should get true and currency should be invalidated. Both should emit flightsChanged and restore the main window, including when the batch body fails partway.